When a scan cannot finish its online lookup, the interface has no words for it. That happens when there is no connection, the reply never arrives, or the reply is unusable. The results page, the wait for a reply and the scan log need translatable text. It should say the scan is incomplete, warn the user, and give the cause, so that an unfinished scan is never shown as clean.

Today UiStrings holds the scanner page text, which covers risk levels, the infected and clean info lines and navigation. It also holds the exit choices and the log words. uiStringKeys() maps each key to a field in a fixed read order, and the header comment counts 70 entries. Nothing in that set describes a scan whose lookup failed. Any page that reaches that state probably has to fall back to the clean or infected wording, which misleads the user. I am adding scanner fields for the incomplete result, the waiting state, a warning, and info lines for the incomplete case and the incomplete-but-infected case. I am also adding one field per failure cause, such as no connection, not sent, closed early, receive failed, too large, deadline passed, not a lookup reply, and HTTP status. A single generic message would be simpler, but separate causes let the user or support see what actually went wrong. The log also gets its own incomplete word.

That makes 15 new entries, so the comment moves to 85. The key table has to list each new field under its section in read order. Each language's string tables probably need the new keys too, and I still need to check how a missing key is handled. A test should check that the table has 85 entries and that every new key reads into its own field.